Several test sources, among them the tests for damaged NeXus files, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Each time someone runs the formatter over these files, unrelated layout noise lands in their change. That makes reviews harder and can fail a formatting check. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The damaged-NeXus test file has two kinds of drift from the formatter. In the table of `Case` entries in `ReaderGivesItsMessageOrLeavesTheItemOut`, some entries are broken too early. The "name 2 GiB long" and "heap free space of no size" entries push their trailing `1.5f` onto a line of its own, although the whole entry fits on one line. Other entries are too long or wrap at the wrong place. The "names of an enumeration type" entry puts its long expected message on the first line, so that line runs past the limit. In `InformationModeReportsDamagedNumorsAndGoesOn`, the `run_harvo` call and the range-for over the two expected messages are also wrapped differently from how the formatter would do it.

The cause is simply that these lines were written or edited by hand and never reformatted. The wanted result is whatever the project's formatter configuration produces. I will not choose a layout myself. For example, I could keep each `Case` initialiser on one line per field for readability, but the formatter would undo that on the next run. Suppressing formatting around the table would also work, but it adds a special case for no real gain. Running the formatter and accepting its output is the only choice that stays stable. The same drift probably exists elsewhere. The pattern-output tests and the NeXus-mode tests have the same kind of over-long `run_harvo` calls and oddly wrapped initialiser lists, so those files get reformatted in the same pass.

The key constraint is that nothing may change in meaning. Only whitespace and line breaks move. Every string literal, lambda body, field value and argument order must stay exactly as it is. One case needs a check. Where adjacent string literals are concatenated across lines, as in the expected "input cmdline" output in the pattern-output tests, moving the break must not add or drop a literal or change the text between them. Another case is the braced list in a range-for over `std::string`. Re-wrapping it must not turn it into something that deduces a different element type, and since only breaks move, it cannot.

Beyond these test sources, nothing else needs to change. No production code and no test data are involved, and the golden files the tests compare against stay as they are. If the project has a formatting check, it should now pass on these files without exceptions.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with identical results. That includes every case in the damaged-file table, the information-mode run that expects both "read_nexus_zeb" error messages, and the golden comparisons. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.